Reading MessagePack frames from a stream gets slow when a large value arrives in many small pieces. Each time more bytes come in, the frame cut walks the whole buffered value again from its first byte, so the work grows with the square of the value's size. I want a reader that only has to be handed its appended buffer and still cuts exactly the same frames and reports the same errors as the existing cut. Separately, a value whose announced size already runs past the frame limit should be refused at once, not only after the buffer fills up.

Today `measure_frame` calls `skip_msgpack_value(bytes, 0)` on every call with a non-empty buffer. `read_msgpack_frame` relies on it, so a caller that appends a few bytes and asks again pays for the whole prefix each time. When the walk stops at an unexpected end, the only size check is `bytes.size() >= kMaxFrameSize`. The walk may already have stepped past the end of the buffer, for example over a 256 MiB ext inside an unfinished array, and then stopped for want of the next marker. In that case it knows the frame is too large, yet the code just waits.

My plan is to make the walk resumable. Its position and its count of values still to walk move into a `MeasureState` that the caller owns, and `resume_skip` continues from that state. A length field cut off at the end has to rewind to its marker so that a later resume reads it whole. `skip_msgpack_value` then becomes a thin wrapper, so its callers keep their behaviour. `measure_frame` uses a fresh state and gains the check `state.pos > kMaxFrameSize`. A new `FrameReader` keeps the state between calls, which only works if the caller appends to the buffer and never edits what is already there. I considered caching just an offset inside `read_msgpack_frame`, but that function is stateless and shared, so a separate reader object is cleaner. Inside `FrameReader::next` I reset the state on every error and on every cut frame. After an error, a repeated call walks from the start and fails the same way. If the walk completes but its end lies beyond the buffered bytes, I keep the state and wait, so nothing is walked twice.

Tests should feed a 65536-element array followed by a bin one byte at a time and expect the two frame sizes and an empty buffer. They should check that a bad marker gives the same error on two calls, and that the announced-too-large case fails through both paths. A fuzz target should compare the reader fed in pieces of 1 and 7 bytes against the stateless cut over the whole input.